The clean confirmation dialog works out for itself how each selected item will be disposed of and which items sit in cloud-synced folders. It can therefore disagree with what the cleaner actually does. The dialog should describe exactly what the cleaner plans, so the user confirms the real outcome and not a separate guess.

Right now CleanConfirmation::make takes the raw selected ScanItems plus a home path. It groups the items by config.disposal(item.category) in disposalSummary. It finds synced items in syncedItems through CloudFiles::isSynced, and it names providers with CloudFiles::providerName. That repeats decisions the cleaner already makes, so any rule that exists only in the cleaner is missing from the prompt. I'll have make take a vz::CleanPlan instead. The summary will read the plan's groups, with each group's disposal, item count and bytes. The warning will read each synced entry's provider. Config is then needed only for quarantineRetentionDays.

The public syncedItems and disposalSummary go away. The summary becomes a local helper over plan groups, and it still sorts the lines and adds the restore sentence only when a quarantine group exists. The CloudFiles and map includes are no longer needed. Callers, probably CleanupScreen through a model, must build the plan first, maybe off the UI thread. Tests should build plans with a real Cleaner over a temporary home. They should check the sorted lines, that the restore sentence is missing when nothing is quarantined, and that each provider is named once.